Drawing a document decodes every layer's planes before any band is painted, including layers that end up fully hidden beneath an opaque layer. This wastes time and memory on large files. Planes should be made readable only when a band actually needs them, and this must work correctly when bands are painted concurrently.

Today the plan maker collects every paint with pixels or a mask into `toPrepare`, and all of them are prepared before drawing. The old include of the worker pool suggests this happens in parallel up front. `CBandPainter` sizes its plane scratch with `WidestRow`, which reads `RowBytes` from the already-prepared planes. That only works because preparation happens first. Once preparation becomes lazy, the widest row has to be known at plan time. So I am giving `DrawPlan` a `widestRow` that the maker fills from each paint's pixel and mask rect widths through `PlaneRowBytes`. I am also giving it a `document` pointer, so a painter can prepare planes itself.

I am adding a free `PreparePlanes` that uses a `std::once_flag` in each `LayerPaint`. Band painters on several threads may reach the same paint, and it must be prepared exactly once. On failure it throws `std::bad_alloc`. `call_once` leaves the flag unset when the callable throws, so a later caller would retry. The flag makes `LayerPaint` non-movable, but paints are held by `unique_ptr`, so that is fine. `nesting` looks unused now, though I should confirm before dropping it.

Tests should pin down three things. Drawn results must still match stored composites. Layers covered by an opaque full-band layer must draw identically. An allocation failure during preparation must still surface as out of memory.